The spark-figures text prints the precise curve's speed and power uncertainties with two fixed decimals. The speed figure is often a few ten-thousandths of a percent, so it shows as 0.00. Print these uncertainties with enough digits to read, the same way the WAV window shows them.

Right now sparkFiguresText runs rpmUncertaintyPct, powerUncertaintyPct and peakTime through one local helper named percent. That helper formats with Pattern::TwoDecimals and then rewrites the characters, probably turning the comma into a point. A speed uncertainty like 0.000167 % therefore comes out as zero. The other file gains uncertaintyText, which keeps two significant digits and allows at most six decimals, and uncertaintyLine now uses it. I use it here as well, passing english = true, so this text and the WAV window agree.

The peak time is a time in seconds, not a percentage, so two decimals still suit it. I keep the local helper for that value and rename it twoDecimals so the name says what it does. Zero and negative inputs fall back to one decimal inside uncertaintyText. The tests already pin 0,00017, 0,0067 and 2.3. A check on this text's format would also help, because it must use decimal points.